Calling WaitTicksOrReply with zero ticks still blocks until the timer's next tick, which costs about 100 ms for nothing. A zero-tick wait should return almost at once and leave Timer1 disabled. Callers that compute a tick count of zero should not pay an extra tick of latency.

WaitTicksOrReply probably enables the timer and then loops until the tick count is reached or a reply arrives. If the check comes only after the first tick fires, a count of zero still waits one full period. The test comment puts that period at 100 ms. The fix I prefer is an early return when the requested tick count is zero, placed before the timer is enabled. That way nothing has to be torn down and Timer1 stays disabled. The other option is to check inside the loop before waiting, but that risks enabling the timer and leaving it on, or processing events for no reason.

The behaviour with nonzero counts and with replies stays as it is. For the test, I reset ReplyReceived and restart the clock, then assert that a zero-tick call returns in under 50 ms and that Timer1->Enabled() is false afterwards. I do not check the return value here; I still need to look at how callers read it for zero.